When a JPEG or PNG is loaded into a graph whose pixel format the decoder cannot write directly, the whole image is decoded into memory first and only then converted. For tall images into memory images, this costs a full-image buffer and loses cache locality. Converting a band of rows at a time as they are decoded is wanted.

In the JPEG path, DecodeRows builds a DecodedHeader and a DecodedRows and hands them to target->place. The shared structs are gaining two fields. DecodedHeader gets rowsInOrder, which tells the graph side that every row is written once, top down, and reported done as it is. DecodedRows gets bandRows, which is either 0 or the height of a band that the decoder wraps around in. Because these initialisers list every member, I add the new members here. For JPEG I pass false for rowsInOrder for now, so the graph side keeps taking the whole image when it cannot lock straight rows. I start bandRows at 0, and place can still choose to set it.

PNG is the decoder that opts in, and only when it is not interlaced. Its row write wraps with y % bandRows. With JPEG left at false, it should never see a band, but it is probably worth checking that its writes still follow rows.pitch over whole-image rows. The tests add tall PNGs: two whole bands, and bands whose last one is cut short. They check that no whole decoded image is made when the image is tall and the graph is a memory image.